Every file the tool looks at gets two separate byte-by-byte passes: one for the content hash kept in the learnt looks and, when asked, a 64-bit FNV-1a digest. Files should be covered by one faster digest that serves as both the hash and the file digest. Looks learnt and kept-copy lists already on disk under the old digest must still be handled correctly.

Today `LookedAtFile::ReadThrough` feeds each piece into a `ContentHash` and, when `with_digest` is set, also into an `Fnv1a64`. That is two different algorithms over the same bytes, and FNV-1a works one byte at a time. `ReadInto` only uses `ContentHash`. The file digest header now offers `ContentDigest`, an XXH3 digest whose `Result()` returns a `FileDigest` with size and digest. So I can drop the content_hash include and use one `ContentDigest` in both places. The learnt hash becomes `Result().digest`, and the optional digest becomes the whole `FileDigest`. I still need to check that the hash field of `SeenBytes` takes a 64-bit value, and that whatever compares against `known_.hash` (such as the "holds exactly `bytes`, whose hash is `hash`" check) gets its hash from the same digest.

Because the hash changes, stored looks made with the old hash must not be compared against new ones. The seen-files header moves to version 2, so earlier files are simply learnt again. The kept-copies list needs more care, since it is a record of trusted copies. It gains a form line. Records in the earlier form are checked against FNV-1a once and rewritten, and a mismatch stays visible as damage. Tests should cover an earlier-form list, both intact and tampered, and a tampered current-form list. They should also confirm that the rewritten records match `ContentDigest` of each copy.